The main window misbehaves when the screen is small. The add bar's address box is always 600 pixels wide, so when the window is narrower than the whole bar, the buttons after the box are pushed off the right edge and can't be reached. Also, a window size saved on a larger screen or at a different scale is restored as is, and the window can then open bigger than the screen it lands on. The window should never open larger than its screen. The address box should shrink as the window narrows, down to a sensible minimum, so the bar's buttons stay visible.

At startup, when the stored show state is neither minimized nor maximized, the constructor builds a rectangle from the stored x, y, width and height. It moves the position onto a screen with keepOnScreen and takes the size from withDecorations. Nothing limits that size. A size saved on a bigger monitor, or at another scale factor, produces a window larger than the display it opens on. In buildAddUrlBar the combo box gets a fixed width of 600 and is added to a wxAuiToolBar, and nothing changes that width afterwards. When the frame is narrower than the bar's best width, the items after the combo sit past the edge.

To fix the startup size, I compute the position first, ask wxDisplay::GetFromPoint which screen contains it, and reduce the decorated size to that display's client area with DecTo. GetFromPoint can return wxNOT_FOUND. keepOnScreen should prevent that, but I fall back to display 0 rather than pass -1 to wxDisplay. Using the client area rather than the full geometry keeps the window clear of panels as well. The minimized and maximized branch already uses the screen's size, so I leave it alone.

For the address box, I considered giving the combo a flexible width through sizer proportions. The AUI toolbar doesn't lay out its controls that way, though: each control item has a minimum size that Realize uses. So I add a fitAddressField method. It works out how much of the bar's best width belongs to everything other than the field, as the bar's best width minus the field item's current min width. It clamps the frame's client width minus that amount between a 150 minimum and the 600 width, now both named constants. The 600 literal in buildAddUrlBar moves to the named constant so the two values stay tied together. If the width differs from the current one, the method sets the item's min size and calls Realize. It then updates the pane's BestSize to the bar's new best size and calls aui_.Update so the manager uses the new geometry. Returning early when the width is unchanged matters. aui_.Update can resize things and fire size events, and without the equality check that could loop.

The method runs from a wxEVT_SIZE handler that skips the event so the AUI manager still does its own layout. The actual fit is deferred with CallAfter, so it runs after the manager has arranged the panes for the new size, not in the middle of that. If the user floats the bar, the frame width is irrelevant, so I return without changes when the pane is not docked. I also return if FindTool doesn't find the combo item. Since the handler is bound after aui_.Update in the constructor, the initial size event may or may not reach it. Any later resize corrects the width, but I should check whether one call at the end of construction is needed too.

Edge cases: a window narrower than the other items plus 150 still clips, because the minimum wins. That is deliberate, since an address box narrower than that is useless. Growing the window back restores the box up to 600 and never past it. The header needs the declaration of fitAddressField, and the file needs algorithm for std::clamp if it isn't already included.

Tests should pin down three things. A stored size larger than the display opens clamped to that display's client area. Narrowing the frame shrinks the combo so the bar's best width fits the client width, but never below 150. Widening restores 600 exactly. A floating bar is left untouched.